The offscreen renderer only works on Linux, where it draws through EGL on Mesa's surfaceless platform. We are bringing the program to Windows, and pictures still need to be drawn without a window the user sees and without rewriting the fixed-function renderer. Without this, nothing can be rendered or exported on Windows.

Today OffscreenContext keeps an EGLDisplay and an EGLContext as opaque pointers, and Framebuffer probably calls the framebuffer-object entry points directly, as they are linked on Linux. Windows has no surfaceless EGL. WGL needs a device context, and a device context needs a window, so the context there has to sit on a hidden window. I keep the header free of platform types. I replace display_ with a generic device_ that holds either the EGLDisplay or the window's device context, add window_, which is used only on Windows, and let context_ hold either an EGLContext or an HGLRC.

On Windows the framebuffer functions are not exported by opengl32 and must be fetched once a context is current. So Framebuffer carries its own FramebufferFunctions table, gl_, taken from the new framebuffer_functions header. Its constructor probably has to load that table before it creates anything, and the framebuffer code must call through it. Teardown on Windows must also destroy the window and release the device context. A test should check that a context becomes current, that a Framebuffer reports IsComplete, and that a failed set-up fills failure().